The meter fleet wakes every 10 ms for as long as it runs, even when no meter is linked and nothing is waiting to be sent, probed or read. On a laptop, or with the headless reader left running for hours, this steady wake-up costs power and CPU for nothing. I want the program to wake only when something is actually due, or when bytes arrive from a meter. Readings must still reach the window at once, alarm silences must still be reported on time, and the period lamp and the window's per-step behaviour must keep working.

Today the fleet runs a QTimer with Qt::PreciseTimer at a 10 ms interval. Each timeout calls MeterSession::tick() for every session, and each session steps its MeterLink and then runs the silence check of the alarm limits. Most of these steps only move counters. The link has a period that ends every 51st tick, a request turn, a prober and received frames. Between those events a step changes nothing that anyone can see, so the cost of waking every 10 ms buys nothing. The only reason for the fixed beat is that frames are handed on and silences are checked inside the step.

I keep time counted in 10 ms steps, because every counter in the link is in ticks, and rewriting it in milliseconds would touch all of its logic. The session instead reports how far away its next useful step is. It takes ticksUntilDue from the link and silenceDueMs from the alarm rule. The fleet arms one wake for the earliest of these and runs the skipped steps late, all at once. A period end counts as a step of its own only when someone is connected to periodEnded. That is the window's lamp, and I check it with isSignalConnected. Without a listener, the headless reader would otherwise still wake every period.

Frames cannot wait for the next due step, so the link emits framesArrived. The session forwards it, and the owner calls handOnNow. The fleet uses a queued connection for this, so the hand-on runs after the port's read handler has returned. New limits change what is due without any step running. So setAlarmLimits checks silence right away, which counts the silence from that moment, and then emits dueChanged so the fleet rearms its wake. With steps now running in bursts, ticked is no longer a clock, and its comment has to say so. A long sleep must not replay thousands of steps. The fleet caps the lateness at kMostStepsLate and resumes counting from the current time. Tests should use a fake wake timer and a fake clock to pin down several things. An idle link should arm a distant wake. An arriving frame should reach listeners without a step. A silence should fire at its due time. The period lamp should tick only when someone listens to periodEnded.